When the player's LV2 bundle is installed as a symbolic link, for example a link in the user's plug-in folder pointing to a bundle kept somewhere else, the default instrument folder is looked for in only one place. Users who keep their instruments beside the real bundle, or inside the bundle itself, find the player empty. The player should look in a sensible order: beside the link, then beside the real bundle, then inside the bundle. It should pick the first of these that exists. If none exists, it should fall back to the usual place beside the link. Plain libraries keep their single location.

Today the default instrument folder comes from the module path: the folder named after the module sits beside it, and the existing ModuleAndDefaultInstrumentFolder test only checks that the module path of the test program exists. That path is the one the host loaded, which for a linked bundle is the link. The real bundle's directory is never consulted, and neither is a folder inside the bundle. A user who installs by linking and keeps "Player.instruments" next to the real "Player.lv2", or inside it, gets nothing.

I want two pieces. The first gives the ordered list of candidate folders for a module path. The second picks the first candidate that exists, or the first candidate when none does. Keeping the list separate from the filesystem check lets a test pin the order without creating anything, and then check the choice as folders appear. For a bundle the stem comes from the bundle name ("Player.lv2" gives "Player.instruments"). The order is beside the link, then beside the canonical target, then inside the bundle, with the inside path written through the link. A plain library such as "/nowhere/Player.so" yields only "/nowhere/Player.instruments". An empty module path yields no candidates at all, so the chooser has to cope with an empty list. I could resolve the link and use only the real location, but that would break users who already rely on the folder beside the link, so that one stays first and stays the default.

There are edge cases. A bundle that is not a link would produce the same directory twice for the first two candidates, so the list probably needs to drop duplicates. The inside folder must be found even though it is created through the real path, which works because the link resolves to it. The test builds a temporary tree named with the process id so parallel runs do not collide, which needs unistd.h for getpid.

The test creates the link first and checks the candidate list and the fallback. It then adds the inside folder, the folder beside the real bundle, and the folder beside the link in turn, checking that each newly existing higher-priority folder takes over. At the same time I am moving the threaded semaphore test out of this file, alongside the other multi-threaded tests in the suite. That should probably go somewhere those tests run together, for instance under ThreadSanitizer, which still needs a look.